Replacing the battle engine's variable table while animations are still queued frees the old table at once. An animation that has not yet taken its first step was handed that table and then reads freed memory. Replacing variables mid-animation needs to leave pending animations with a valid table.

Right now replaceVariables deletes the current variables table whenever a different one arrives, and then installs the fresh one, or an empty VariableTable if it is null. An animation reads the table it was given on its first step, not when it is queued. So if a replacement lands between queuing an animation and its first updateAnimations pass, the animation later reads freed memory. Copying the table into each animation would be heavier and would change what they observe. Instead I keep replaced tables in a retiredVariables list whenever any animation exists. With no animations I still delete immediately.

updateAnimations frees and clears the retired list after stepping every animation, and the destructor frees whatever is left. A test should queue an animation, replace variables twice before any update, run updateAnimations, and confirm the animation reads the original values with nothing freed twice.